The account screen wires its record grid up by hand. A header click sorts the grid. A body click shows the clicked row. The up and down arrow keys step the detail fields through the rows. A new mail-types screen needs exactly this browsing behaviour. Rather than copy the handlers again, the grid's click-and-arrow behaviour should be shared, so every record screen browses its grid the same way.

Right now Frm01004 connects SpreadGrid::cellClicked to onCellClicked. On row 0 that handler calls SortSpread(SS, col, 0), and then it calls ShowAccountRow(SS->activeRow()). It also connects keyPressed to onKey. That handler returns early when maxRows() is below 2. Key 40 moves to row + 1 while row < maxRows(), and key 38 moves to row - 1 while row > 1. None of this is specific to accounts except the row-display call. The new Frm08101 has the same SpreadGrid plus a ShowRow, so it would need an identical pair of handlers.

I'll replace both connections with one call, ConnectRecordGrid(SS, this, callback). The callback is a lambda that calls ShowAccountRow(row). I'll delete the two private slots and their declarations in the header. I'm assuming the shared helper reproduces the header-sort and the arrow-key bounds exactly as above. I still need to check that, including that a header click still shows the active row afterwards. A test should click the header and confirm the grid sorts. It should press Down on the last row and Up on row 1 and confirm nothing moves. It should also confirm that a single-row grid ignores the arrow keys.